Several GUI tests each build the same hand-rolled timer that ends the event loop with a "still running" exit code after a timeout, so a program that never quits fails the test instead of hanging. This copy-paste should be shared, so every test guards the loop the same way.

Today the Form1 test, the Forms test and the program tests each declare their own kStillRunning of 99, then build a QTimer set to single-shot, connect its timeout to QCoreApplication::exit(kStillRunning), and start it with 10000 or 20000 ms before calling QApplication::exec(). Each test expects exec() to return 0. If the loop instead returns 99, the deadline fired, which means the program kept polling. The block is identical everywhere apart from the timeout, and the program test file even keeps kStillRunning at namespace scope just for this.

I want a small RAII class, test::LoopDeadline, in the wait_until support header next to WaitUntil. It owns the timer, and kStillRunning becomes a static member of it. Because the timer lives as long as the object, destruction stops it once the test scope ends, just as the local QTimer did. The header needs QCoreApplication included. The program test file must include wait_until.h, and its file-level constant goes away. A test should still pin down that exec() returns 0, not kStillRunning.